The findmark command-line test is harder to maintain than it needs to be. It wraps paths in single quotes by hand instead of using the shared quoting helper, so a temp path containing a quote would break the shell command. It pulls in process and filesystem headers that the shared CLI runner should own. It silently skips when the orvex-cli binary is missing. I want a compact test of the same behaviour: the printed results, the calibration offsets, "edge not found", and exit status 2 for files that are not frames and for bad options. It should go through the shared runner and fail loudly when the binary is absent.

The test currently declares a `FindMarkCommand` fixture. Its `SetUp` checks with `std::filesystem::exists` that `bin/orvex-cli` sits under `ORVEX_BINARY_DIR` and calls `GTEST_SKIP` if it does not. Two tests hang off the fixture. The first draws a 46-pixel square with `Square`, which returns a `CameraFrame`, writes it as `StillCap0001.bmp`, and checks the JSON result. It then draws the inverted square into `cut.bmp` for the `--calibration --json --edge` read, and finally expects status 1 and "edge not found" for `--edge` on the first frame. The second test checks status 2 for an EPS file, a 4×4 bitmap, a missing file and `--mpix x`. Every path is built as `"'" + path + "'"`, and the file includes `<sys/wait.h>`, `<array>`, `<cstdio>` and `<filesystem>`, none of which it needs once the runner does the process work.

The hand-made quoting is the real weakness. A single quote inside the temp directory's path would end the shell word early. The project already has `Quoted`, which the runner uses for the binary path and the import test uses for its paths, so this test should use it too. The skip has a cost as well: a build that fails to produce orvex-cli shows up as skipped tests instead of failures. The shared runner now goes through `RunChildProcess` with a ten-minute limit rather than `popen`. So I'd rather let a missing binary fail the exit-status expectations and make the problem visible.

The body of the test repeats one pattern: draw a frame, write it, quote its path. I'll make `Square` take the `TempDir` and a file name, write the encoded bitmap itself, and return the quoted path. Each call site then reads as one expression, for example `Square(dir, "cut.bmp", 297, 217, 20, 220) + " --calibration --json --edge"`, and the first path can be kept in a local for the later `--edge` run. The drawing loop and its arguments stay as they are, so the frames and the expected outputs do not move. The expected texts stay exactly the same: col 322.0 and row 223.0 for the mark, col 319.0, row 240.0, x 65 and y 80 for the calibration read, and status 1 for the missing edge.

With the fixture gone, both tests fit in a single plain `TEST` that owns its own `TempDir`. The other test files are being folded together in the same way, and that also cuts the number of test cases. I'll name the merged test for both halves of what it checks.

The three refused files share one expectation, so a loop over "job.eps", "small.bmp" and "absent.bmp" reads better than three near-identical lines. Each failure should stream the file name, so a failure still says which input was accepted. "absent.bmp" is deliberately never written; the loop only builds its path. The EPS and the small bitmap must be written before the loop runs. The small frame's width and height can be set in one assignment, and its bytes stay 48 zeros. `--mpix x` stays a separate check because it has no file.

The test has to pin down the exact stdout lines and statuses for the found mark, the calibration offsets and the missing edge, and status 2 for each refused input and the bad option. I also need to make sure `Findmark` still passes `Stderr::kDropped`, so warnings on stderr cannot leak into the compared output.